The app-delegate and window-manager tests check the internal activation policy (accessory or regular) to decide whether the app is sitting quietly in the tray. That ties the tests to a platform detail rather than to what a user sees. They should instead check whether any of our windows is visible, so they hold up as that handling changes.

The delegate test currently compares `f.windows.activationPolicy()` against `WindowManager::ActivationPolicy::accessory` after start-up without set-up. In the context-menu test it expects `regular` once the dashboard opens. The window-manager tests make similar checks around the wizard and dashboard. What these assertions really mean is whether one of our windows is showing. The policy enum is a way of expressing that, and it is probably being reworked or dropped in `WindowManager`. So I'm switching to a visibility question on the window manager, `hasVisibleWindow()`, asserting it is false where we used to expect accessory.

Where the old check expected `regular` alongside an open dashboard, I'm simply dropping the assertion, because the test already verifies `dashboardWindow()` is non-null. The start-up case should pin down that, with the wizard window gone before `finishWizard`, nothing is visible. I'm also changing the fixture comment from "delegate" to "tray shell" to describe the object better. I still need to confirm that `hasVisibleWindow` exists on the window manager and counts only our own windows.